When a countdown is running and the drawn question group's pool has been emptied, the host can still choose a point value, which re-enables the draw button, and draw again. What happens to the running countdown then is not pinned down anywhere. The wanted outcome is that such a draw leaves the countdown alone: the remaining seconds stay as they were, the timer keeps its one-second period, and later ticks carry on counting quietly. Otherwise a host who draws mid-answer could silently lose or restart the player's time.

The countdown test is table-driven. Each row gives a limit, a script of steps ("tick", "start", "pause") and the log expected from the fake platform calls. Start and pause are clicks on 按钮11 and 按钮12, and a tick is emitted straight from the fake timer. No step presses the draw button, so nothing checks how a draw interacts with a live countdown. I want a "draw" step and a row with a limit of 10 that runs tick, draw, tick.

For the draw to be possible, the bank has to hold something outside the drawn group. Otherwise emptying the group's pool empties the whole bank, and the draw button probably stays disabled for good. So the Contest fixture in this test gets one extra question line, in another group called 别组. That probably means the fixture needs a parameter for extra bank lines, and I still need to check how it builds its bank. The draw step clicks 按钮2 to pick points and asserts that 按钮19 is enabled before clicking it. That check confirms the point selection has released the button the emptied pool had disabled. Without it, a click on a disabled button could pass for no reason.

The row should pin down the full sequence. First comes one quiet tick, down to 9. The draw then produces a reseed and a single random call, "random 1 0 -> 1", and the log records the labels still at 9|9 in 255|255 with the period still 1000. After that, one more tick passes quietly, down to 8. A draw that reset the labels to the limit, stopped the timer or changed its period would break this row. So would a draw that sounded a warning.